Files that are really small for their picture size can be wrongly refused. A bilevel TIFF of more than 4M pixels, compressed with ZSTD or JBIG and holding a flat picture, is a few hundred bytes. The loader rejects it as "not enough storage", as if it were a damaged file claiming a huge picture. Such files come from ordinary encoders and should load. The guard against tiny files that claim huge pictures should refuse a file only when the codec is known to be unable to reach that compression ratio.

Before it allocates, the TIFF reader asks MaxPixelsPerByte how many pixels one byte of coded data can stand for. FileCanFillPicture then compares that ratio against the file size, but only for pictures above kShortFileMaxPixels. Deflate, LZW, plain and JPEG each get a reasoned ratio. Everything in the default branch is held to one bit per row, 8 × Width pixels per byte. That rule is right for the fax, NeXT and ThunderScan run codes. It is wrong for ZSTD, LZMA, JBIG, LERC and WebP, which can code a flat picture in little more than their headers. A white 2048 × 4096 page at one bit per row needs more bytes than a real ZSTD or JBIG encoder spends on it, so the file is refused.

I plan to list the fax-family codecs explicitly under the row-bit rule. ZSTD gets its own bound: each block has a 3-byte header and decodes to at most 128 KB. LZMA gets one too: LZMA2 chunks decode to at most 2 MB from at least 6 bytes. All other codecs get INT64_MAX, which means only the memory check applies to them. I could instead have each reader skip FileCanFillPicture for unknown codecs. Returning INT64_MAX keeps one rule for every reader and keeps the decision in the place that knows the codecs.

INT64_MAX changes the arithmetic. The current rounding, (Pixels + Max - 1) / Max, overflows at that value. I will rewrite it as quotient plus one when the remainder is non-zero, and update the header comment to say that no ratio can overflow. I also want to look at how bits per pixel are counted. For subsampled YCbCr, Bits × Samples overstates the bits every pixel really carries, so I will count only the luma sample there.

The test needs files that real encoders produce, not hand-built headers. That way it pins down the ratios encoders actually reach. I will write a one-strip, 1-bit, MINISWHITE, all-zero (white) picture through libtiff into a scratch file and read the bytes back. At 2048 × 4096 it is above the 4M-pixel threshold, and it must load for both ZSTD and JBIG. Reusing one scratch path is fine because each helper call reads the file back before the next call overwrites it. The existing cases that must still be refused, including LZW, plain and J2K without tiles, keep guarding against loosening too much.

One risk needs checking. If the libtiff build lacks ZSTD or JBIG support, TIFFOpen or the encode step may fail, and the helper could hand back an empty or broken file. The case would then fail for the wrong reason. I need to check that the build enables both codecs.